The GTK shell test that drives the page through WebKitWebDriver leaves temporary folders under /tmp and can fail while cleaning up. The web view's helper processes keep writing storage into the test's data folder after the driver session ends, so removing the folder races with them. The folder is also never removed when an assertion aborts the test early. On top of that, the check for the blocked inline script expects exactly one policy report, but the page can get one per policy in force. Cleanup should be reliable on every exit path, and the policy check should hold.

Today the test creates a folder with mkdtemp, runs a Driver scope that points XDG_DATA_HOME at its "data" subfolder, and calls fs::remove_all on it after that scope closes. This has two flaws. If any ASSERT fails inside the scope, the test function returns before reaching remove_all, and the folder stays behind. Even on success, closing the Driver does not mean the WebKit helper processes have exited. They are not children of the test, and they may still be flushing storage into the folder, so remove_all can race with new files. It may then throw, or leave something behind.

I want cleanup to live in a destructor, so a small RAII holder owns the temporary path and every return path goes through it. Before removing anything, the destructor has to wait for the helpers. I don't know their pids, and they are started by the driver and the browser rather than by me. What they do share is the environment the Driver hands down, which includes XDG_DATA_HOME set to the exact data path. So I scan /proc for numeric entries, read each environ file, split it on NUL, and look for an exact match of "XDG_DATA_HOME=" plus the data path. Exact means equal length as well, so a longer path that happens to share the prefix does not count. I poll every 50 ms for up to 600 rounds, then remove the folder regardless, so a stuck helper cannot hang the suite forever. A fixed sleep would be both slower and flakier. Ignoring removal errors would hide the problem and still leave junk in /tmp.

There are edge cases in the scan. A process can vanish between listing /proc and opening its environ, and other users' environ files are unreadable. In both cases fopen fails and I skip that entry. An environ that does not end in NUL is handled by treating the end of the buffer as the end of the last entry. If mkdtemp fails, the path stays empty, the destructor does nothing, and the test asserts that the path is non-empty. The test then takes a const reference to the holder's path instead of its own copy.

The policy check also needs loosening. The page is governed both by the response header's policy and by the document's own, so the blocked inline script yields one violation per policy. Asserting exactly one element is wrong. Instead I require a non-empty array and check that every report starts with "script-src", with a short comment explaining why there can be more than one.

The test should pin down that the violations are all script-src reports and that the data folder is used. Cleanup is verified implicitly: the folder is gone after the run without throwing, even when an assertion fails midway.